The 1899-12-30 day-zero date, used to turn Delphi-style day numbers into calendar dates and back, is defined again and again. The MRP calendar, the calendar frame, the mini-set, the ADO layer, deduction, the auto-deduct dialog, the utilities and the fetch code each keep their own constant or inline literal. The conversion should live in one shared place so every module agrees on the epoch, and a future fix to it applies everywhere at once.

In this file a file-local `kBaseDate(1899, 12, 30)` drives `MonthDay`, the single-day branch of `BuildPlanPeriodCaptions` that picks a weekday, `DayOfDate`, and `DateOfDay`. They call `addDays` or `daysTo` on it directly. The same constant, sometimes named `kDayZero` or `DayZero`, appears in the calendar frame, the mini-set, `Ado`, the deduction code, the auto-deduct dialog and `untMRPUtils`. The fetch code writes `QDate(1899, 12, 30)` inline. That makes nine separate definitions of one epoch, and they could drift apart quietly. I'm adding a shared header, DayNumbers.h, in a `kvos` namespace. It has `DayNumberOf` and `DateOfDayNumber`, plus a date-time variant the fetch code can use in place of its hand-written fraction sum.

`untMRPUtils` already exports day helpers like `DateToDay`, so I could have placed these there. But `Ado` and the calendar frame sit lower than the MRP layer, and pulling untMRPUtils into them would create a bad dependency. A small standalone header avoids that. `DayOfDate` and `DateOfDay` stay as they are, so their callers don't need to change.

The behaviour must not change. Results have to be identical for negative day numbers, for day 0, for invalid `QDate` input in the callers that check `isValid` themselves, and for the weekday lookup. Tests should pin that round trips through both helpers match the old `addDays` and `daysTo` results around day 0, for negative days, and for far-future dates.